Closing an MPR or vessel-analysis window while its volume build or lumen measurement is still running leaves a background thread working on, or being destroyed while it runs. A closed window should be able to stop that work, wait briefly for it to finish, and never tear down a running thread.

Today the window tests compare how long closing takes against a full build. The point of that timing is that the window leaves without waiting, so a build thread may still be running when the window goes. I want the window to raise a stop flag and then wait for its thread. For that to end quickly, render::buildVolume, render::loadVolumeSlices and render::analyzeVesselLumen each need to accept an optional pointer to a const std::atomic_bool and check it as they go. The flag is read-only for the worker, and it defaults to null so that existing callers keep working.

In this test file I pin down the contract in the worker functions themselves. When the flag is already raised and the inputs are otherwise valid (list[0] and list[4] get real file paths again), both the build and the slice load return empty. The message pointer is passed as well. The vessel-lumen test checks the matching case: empty sections and a non-empty message. The MPR window test then only has to check that the thread is finished or gone once the window is deleted.